The whole-conversion fault tests leave several drawing conventions unchecked, and the narrower tests that cover them are being replaced by tests that run a full conversion. What has to be pinned end to end:

- the German rapid-move layer name behaves like the English one;
- duplicate detection covers reversed lines within the tolerance, circles and arcs, and leaves alone circles of a different radius;
- on an arc, the cut stops short of the split point;
- text keywords work in any case;
- a drawn `*` comment reaches the program;
- a drawn `#DIRECTIVE G92_PIECES` acts like the piece-mode setting.

Without these tests, any of these behaviours could break unnoticed.

These cut-fault tests drive `Convert` on a small `Drawing` and read the program, the page and the check counters. That makes them the right place for the conventions a user actually draws, because they go through the whole pipeline rather than internal records. Nearby tests are moving the same way and dropping access to internal state, so anything these tests do not cover is probably covered nowhere.

For the rapid layer, `RapidLayerEndsWithTheFullFeedWord` only builds `EDMX_G0MOVE`. Users with German templates draw on `EDMX_EILGANG`, and that layer should give the same result. I will wrap the existing body in a loop over both names, so each layer is checked for:

- one threaded rapid;
- `(M17);` followed by a full `G01 X`;
- no bare ` X` continuation line.

A loop keeps the two cases identical, which is exactly what the test claims.

For duplicates, today only one exact copy of a line is checked, and the page reports 1 ignored element. I will add further cases to the same drawing:

- a reversed copy of a side whose far end is off by 0.001, which should count as a copy;
- a circle drawn twice, which should count as a copy;
- an arc drawn twice, inside a closed slot with its own start hole, which should count as a copy;
- a circle beside one of radius 3.01 against 3, which must not be merged.

The expected count becomes 4. Keeping everything in one drawing checks the total and the word "CLOSED" together.

The obround nesting test checks the feed point but not where the cut ends. The cut stops 4 degrees before the split point on an arc. With the end arc of radius 10 about the point (0,10), the stop lands at X-9.976 with Y either 10.698 or 9.302. I will accept either Y, because the direction of travel is not what this test is about.

For texts, the released-start-hole case now writes `a=2` in lower case and still expects `A2.000` in block 20, which pins keywords as case-insensitive. In the hole case I will add a text starting with `*`. Only its first word should reach the program as a comment, cut to 32 characters, so the expectation is `(ABCDEFGHIJKLMNOPQRSTUVWXYZ012345);`. The trailing word "links" must not appear, and the long first word exercises the truncation.

For piece mode, the warnings test already converts `pieces` with the piece-mode setting. I will add a drawn text `#DIRECTIVE G92_PIECES` and convert again with different trailing arguments, `0, 1`. Those arguments are probably what leaves the setting off, and I should confirm what they mean before relying on that. The program must equal the earlier one byte for byte. Comparing whole programs is stricter than hunting for single lines and states the intent directly: the directive and the setting are equivalent.